Several source files in the model loader and related code drift from the project's formatter style. In L3DObjectData::_LoadBody, the lambda arguments to l3dReadArray are not aligned under the first argument after the open parenthesis. Running the formatter therefore produces noise, and real edits in later reviews get buried. The code should match formatter output exactly, with no change in behaviour.

In _LoadBody, each l3dReadArray call wraps its lambda argument onto a second line. That line is indented a few columns short of where the arguments start after "l3dReadArray(". The calls are for parts, partGroups, collGroups under the version >= 4 branch, and anims. The other files have the same pattern: hand-wrapped signatures that now fit within the column limit, case labels sharing a line with their return, and r.Fail or lerrFatal calls whose long string arguments the formatter would break after the opening parenthesis. The cause is plain drift from the formatter configuration, not any logic issue.

I re-indent only the continuation lines so each lambda sits under the first argument. Tokens, the version checks, the legacy skip calls and the `self` borrow stay as they are. Hand-picking some other layout would just be undone by the next formatter run, so I take the formatter's output as it is. I apply the same treatment to the sibling files so the whole set is consistent. Behaviour does not change, so no new test is needed. The existing loader and compile tests should still pass, and a formatter check should report no differences.